File dialogs opened without a suggested file start wherever Qt last saw a file chosen. That might be the folder of a picture picked for a skin, or the folder where an unrelated file was last saved. The result is that a kind of file the user has never chosen before opens in a seemingly arbitrary place. Dialogs should start in the file they are given. When they are given none, they should start in the working folder. That keeps where the dialog starts predictable and unrelated to earlier, unrelated choices.

Today runFileDialog builds a QFileDialog, sets its file mode, name filters and HideNameFilterDetails, and calls selectFile only when initialFile is non-empty. When no file is given it leaves the directory untouched. Qt then falls back to the last directory any file dialog in the process used. So one save into a temporary or picture folder decides where the next, unrelated dialog opens. The fix is to set the directory explicitly to QDir::currentPath() when initialFile is empty, and to keep selectFile for the non-empty case.

I could instead remember a last folder per kind of file, but the callers already pass initialFile when they know a sensible place. A file kind not chosen before has no such place, and the working folder is the neutral default. Setting the directory only in the empty branch keeps an explicit initialFile in full control. The file needs the QDir include.

The test in tst_platform::dialogsOfTheAskingWindow should pin this down for the save case. The existing answering lambda becomes a named callable so it can be scheduled twice. When it meets a QFileDialog in AcceptSave mode, it records directory().absolutePath() and selects a file inside a QTemporaryDir. It then accepts through QMetaObject::invokeMethod. The first saveFileName call is answered by the original timer. A second call then has to return that chosen path and must still have started in QDir::currentPath(), even though the previous save went elsewhere. Other dialogs keep being closed, and colour dialogs keep their alpha handling.